Reading a record set's fields one after another creates a new string for every value. A field read pulls the cell's text out of the shared row storage and builds a fresh QString each time. On a loop over many rows and columns that is a steady stream of allocations for no reason.

Reading fields should be cheaper. It must still give exactly the same values: null stays null and empty stays empty. Any value a caller has already taken and kept must not change, even if the caller edits its own copy, as later values are read.

Right now `RecordSet::field` returns `rows_.text(current_, position)`. `TextRows::text` builds a new QString on every call, either through `wideText` or through `QString::fromLatin1` over the cell's bytes. The cost is the allocation per read. `appendText` already avoids a string for the cell alone, but it appends, so it does not fit a reader that wants each value on its own.

I'll give `TextRows` a read-into call that writes a cell's text into a caller's QString. It resizes that string and widens the Latin-1 bytes straight into its buffer. QString's implicit sharing does the rest. `resize` keeps the storage when the string is unshared and large enough, and detaches otherwise. So `RecordSet` can keep a mutable `lastValue_`, read into it, and return a copy. While the caller holds that copy, the next read detaches. Once the caller lets go, the storage is reused. The caller's kept values never change, and edits to them stay theirs.

The edge cases are null versus empty, and wide cells. A missing cell must give `QString()`. A zero-length cell must come out as `fromLatin1(bytes, 0)`, which is probably empty rather than null, matching `text`. Wide cells simply assign `wideText`.

The tests should check four things. Read-into agrees with `text` across many cells read backwards. Copies held from earlier reads survive later reads into the same string. Null and empty match `text` when the target previously held longer content. At the `RecordSet` level, kept and edited values stay put across `moveNext`.